The benchmark that compares the recorder's CPU use against the lame command-line tool reports only two totals: the CPU spent on each cycle's work and the UI thread's overall CPU. When those ratios come out high, there is no way to tell whether the MP3 encoding itself is slow or the cost lies in the rest of the cycle and the real-time pacing around it. I want the benchmark report to separate encoding cost from everything else, and to show what the recorder's MP3 output costs when given the same audio with no pauses. Then a slow ratio points at the right place.

The benchmark runs a subclass of TForm3 that records synthetic audio and accumulates `cycleCpu`, per-cycle wall times and wait times. It then runs `lame` as a child process on a raw tone file written to the same directory and prints the ratios of cycle CPU and UI thread CPU to lame's CPU. Both numbers mix several costs: buffer handling, state label updates, file writes and the encoder. A ratio well above one does not show which of these is responsible.

The first measurement I want sits in the form subclass. It already overrides hooks such as `ShowGateState` and the cycle-start hook to take timestamps. TForm3 probably has an overridable `WriteOutput(data, length)` through which every buffer reaches the output. Overriding it, reading `threadCpuSeconds()` before and after the base call, and adding the difference into a new `encodeCpu` member gives the CPU spent inside the output's write, encoding and appending, under real recording conditions. I prefer this to timing inside the encoder class because it needs nothing from the production code beyond the existing virtual. It also measures exactly what the form pays per buffer.

The second measurement removes the form and the pacing entirely. A free function builds a `recorder::RecorderMp3Output` from `programDir + "/lame.so"`, sets the sample rate to `kRate` and the bitrate to 320 to match the lame command line, loads the library and opens a stream to a new file in the temporary directory. It then reads the raw tone file in fixed chunks of `kRate * 4 / 10` bytes, probably a tenth of a second of 16-bit stereo, and passes each to `EncodeBuffer`, timing only the encode calls. The close is timed too, since flushing the encoder does real work. Comparing this figure with `encodeCpu` shows whether feeding buffers at real-time intervals, with cold caches between them, costs more than the same encoding done in one burst. Comparing both with lame shows whether the library behaves like the tool.

There are some edge cases. If the raw file cannot be opened, the library fails to load, or the stream fails to open, the function closes whatever it opened and returns -1. The result is then printed as a negative value rather than aborting the run, which matches how `lameCpu` already uses -1. A trailing partial chunk is dropped because the loop runs only while `fread` returns a full buffer. With a whole number of seconds and this chunk size that should lose nothing, though it is worth keeping in mind. The back-to-back encode runs only when `writeRaw` succeeds, and it runs before the lame child, so both read the same file.

Beyond this, the new MP3 file has to join the cleanup list so the temporary directory can still be removed with `rmdir`. The two new ratio lines go inside the branch that has a valid `lameCpu`, next to the existing ratios. They print the encoding ratio with both absolute figures, and the back-to-back ratio with its seconds. The existing cycle and UI ratios stay as they are.

This is a measurement tool, so the main check is that a run prints the new lines and that the numbers are consistent. `encodeCpu` should not exceed `cycleCpu` if the writes happen within the timed cycle work. The back-to-back figure should be positive whenever the lame library is present. Leftover files in the temporary directory would show that the cleanup was missed.